The benchmark program has two modes, the responsiveness run and the batch run in `main`, and each builds its own setup. Each creates temporary folders, points the user settings at one of them, writes the test photos, makes a document with in-place turning and a task list, and adds one item per photo. The code that queues a quarter turn and the check for "everything finished" are also written twice. The copies can drift apart so that the two modes quietly measure different things. Both modes should share one setup and one way of queueing work. Their results and exit codes must stay the same.

Today `RunResponsiveness` and `main` each open with the same block. It creates two `QTemporaryDir`s and redirects `QSettings` to the first one. It writes photos into the second and returns 1 if that fails. It builds a `Document` with `Inplace = 1`, attaches a new `VYRTaskVw` and returns 2 if `OnCreate` fails. Then it adds one `VYRImage` per path with an 8×8 placeholder bitmap. `main` also keeps its own list of items plus two lambdas. One rotates an item by 90 under `g_catalogLock` and sends `HINT_ITEM_QUEUED`. The other reports idle when the view has no tasks and the document has nothing pending. `RunResponsiveness` does the same rotate-and-notify inline, walking `doc.GetImages()` by index, and spells out the same idle condition inside its `Spin` call.

The setup produces objects that must stay alive for the whole measurement, so a plain helper function doesn't fit well. I'll make a small struct instead. It owns the two temp dirs, the document, the view pointer and the item list, and has an `Open` method that returns 0 or the existing exit code. Member order matters here. The dirs come first and the document after, so the document is destroyed before the folders holding its photos and settings disappear. The struct also gets `Queue` and `Idle` methods, so both modes queue a turn and decide "done" in exactly one place.

One thing changes subtly. `Document` becomes a member, so it is constructed before `Open` calls `QSettings::setPath`, where before the path was redirected first. I still need to look at whether the `Document` constructor reads settings. If it does, it would now read the real user scope. `Inplace` is still set inside `Open` before anything is queued, so that part is unaffected.

In `RunResponsiveness` I'll loop over the recorded items instead of indexing `doc.GetImages()`. That should visit the same items in the same order, since each item is recorded right after `AddImage`, though this is an inference rather than something I've checked. The cleanup at the end stays as it is, just reached through the struct: delete the view, then `DeleteContents`. The view is owned by the document's views once added. I'll note that on the pointer and keep the explicit delete where it already was rather than change ownership in this step.

In `main` I'd rather not touch the long batch section. So after opening the bench I'll bind local references named `doc`, `view` and `items`, and keep `queue` and `idle` as thin lambdas forwarding to the struct. Everything below reads unchanged. Because `Open` returns the old codes, a failed photo write still exits with 1 and a failed task list with 2, in both modes. I'll also check whether `main` does its own cleanup further down that should go through the same references.

To verify, I'd run both modes with a small file count and confirm they still finish with exit code 0. The responsiveness mode should queue each photo exactly once and spin until idle, and its printed file count should match. Forcing a write failure, for example an unwritable directory, should still give exit code 1. I'd also confirm the settings go to the temporary store and not the real user profile, given the construction-order question above.